The polynomial keeps its variable list as a second record next to the per-variable term counts, and every routine that changes terms has to keep the two in step. Removing a term whose variable disappears searches that list linearly, and adding a term marks the list unsorted even when no new variable appeared. The list should instead follow directly from the counts: always ascending, correct after adds, erasures, variable removal and deserialisation, and cheap to keep up. What callers see from the variable list, variable count, equality and text output should not change.

Right now `AddTerm` appends a label to `var_list_` the first time its count rises from zero. `EraseTerm` runs `std::find` over `var_list_` and erases the label once its count drops to zero. `RemoveVar` and `ObjectFromByteArray` each rebuild the list from `var_frequency_`. `SortVariables` then runs `std::sort` on whatever has built up. That is four places keeping a copy of information `var_frequency_` already holds. `var_frequency_` is a `std::map<uint32_t, size_t>`, so its keys are already unique and ascending. On top of that, `AddTerm` clears `vars_sorted_` on every call, so adding a term over known variables forces a needless re-sort.

I want `var_frequency_` to be the only source of truth. `var_list_` becomes a cache that is valid only while `vars_sorted_` is true. `SortVariables` rebuilds it by walking the map's keys, with no sort needed. The mutators then only clear the flag, and only when the set of variables actually changes. `AddTerm` does that on a zero-to-one transition, `EraseTerm` on a one-to-zero, and `RemoveVar` and deserialisation always. This drops the linear erase and all the hand-built lists. I considered keeping incremental maintenance and inserting in sorted position instead, but that keeps the duplicated state and still needs a search on every change. A rebuild costs time linear in the number of variables and happens only on demand, after the set has changed.

With the cache possibly stale, nothing may read `var_list_` without calling `SortVariables` first. `ToString` is const and reads `var_list_.size()` for `var_count`, so it has to use `var_frequency_.size()` instead. In `Equals`, comparing `var_list_` adds nothing once `var_frequency_` is compared, because equal maps have equal key sets, so that check goes. The `SortVariables` calls in `Equals` become unnecessary but do no harm. I still need to look at the constructors, copy and move paths, and anywhere else `var_list_` is read. A freshly built polynomial must start with `vars_sorted_` consistent with an empty `var_list_`, and a copied polynomial must not carry a stale list marked as valid. The header comment on storage and the note beside `var_list_` should describe the new rule.

Tests should check that `GetVarList` returns exactly the map's keys in ascending order in several cases:
- after adding terms whose labels arrive out of order;
- after erasing the last term that holds a variable, where that variable disappears;
- after erasing a term whose variables still appear elsewhere, where the list is unchanged;
- after `RemoveVar`;
- after a byte-array round trip.

Two more checks: the `var_count` in `ToString` metadata must match the number of distinct variables without any prior `GetVarList` call, and `Equals` must hold for polynomials built from the same terms in different orders.